The UI test driver can press Return and Backspace and can type text, but it cannot press a single letter key with Ctrl held. That leaves window shortcuts such as Ctrl+R, which turns the interface, untestable. Tests need a way to send a letter key, with or without Ctrl, to the focused widget.

Today the driver has key_return, backspace and type. key_return sends a Return key press to the focus widget and then settles. Nothing sends an arbitrary letter with a modifier, so a test cannot exercise a window-level shortcut like Ctrl+R through real Qt key events. I'm adding key(char letter, bool ctrl = false). It builds a QKeyEvent whose key is Qt::Key_A offset by the uppercased letter. The text is the letter itself when Ctrl is off and empty when Ctrl is on, which is how a real Ctrl chord usually arrives. The event goes to QApplication::focusWidget. If nothing has focus, it falls back to the key window's widget, because the shortcut handler probably lives on the window impl's on_key and a fresh window often has no focused child. If there is still no target, I return. I also need <cctype> for toupper, cast through unsigned char.

key_return already has its own settle() before the closing brace, so the two helpers end the same way.

The screens test should press Ctrl+R after a landscape resize. It should expect the rotate callbacks in order, the window frame back at 320×568, and Screen::orientation() Portrait.